Backup and restore currently hand the database account to mariadb-dump and mariadb through an option file written to disk with mode 0600, so the credentials briefly sit on disk. Restoring a backup that turns out to be damaged part-way can also leave the database partly overwritten. Credentials should never touch the disk, and a bad file should be caught before any loading starts, with a clear message when a restore stops part-way.

Today both client programs are started without a shell and given the account through an option file of mode 0600. That keeps the password off the command line, but the file still exists on disk for as long as the program runs, and removing it is up to us. I want the programs to read their option file from a pipe instead, so the account exists only in memory and in the pipe. The header's opening comment says where the credentials live, so I am updating it. The actual pipe setup is in the implementation, which I still need to go through, including how the programs get pointed at the pipe's descriptor.

For restore, `restoreFrom` checks the file and then loads it while unscrambling. If the file goes bad midway, mariadb has already applied part of it. I am making it read the file through once before loading, and I am adding `kPartlyLoaded` ("数据库只还原了一部分") for when loading still stops partway. Tests should check that a truncated or corrupt backup is rejected before mariadb is started, and that no credentials file is left in the temp directory.